Every replacement of a file through the durable-replace helper waits for the disk. The bytes are synced before the rename, and on Windows the rename itself is write-through. That is right for real saves, but log recovery records are rewritten often, and each rewrite stalls on the disk. Callers need a way to replace a file so that the new content stands whole under its name at once, and to have that file flushed to disk later off the main path. A file that is gone by the time of the flush should count as nothing to do, not as an error.

Today the Windows `replaceDurably` writes the data to a temporary file beside the path. It calls `syncFile` on it and closes it. Then `MoveFileExW` renames it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both the sync and the write-through cost a wait on the disk each time. The name is never left pointing at missing bytes, which is the guarantee real saves need. Recovery records don't need that guarantee on every write. They need atomic replacement now and durability soon after.

I'll give `replaceDurably` a durability argument. When it asks for a synced write, the current behaviour stays. Otherwise it skips `syncFile` and drops `MOVEFILE_WRITE_THROUGH`, but keeps the temporary-and-rename, so readers never see a half-written file.

For the later flush I'll add `syncExisting(path)`. It honours `testSyncer()` first, so tests can watch the order of syncs. Otherwise it opens the file with `CreateFileW`. It needs `GENERIC_WRITE` because `FlushFileBuffers` requires write access. It shares read, write and delete, because the program may rename a newer record over this file while the handle is open, and a `QFile` handle wouldn't allow that. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` return success. I take the failure reason before `CloseHandle`, so closing can't overwrite the last error. Windows has no folder sync here, unlike Unix.

The header declaration, the Unix counterpart, the public `replaceFileContent` wrapper and a public entry for the later sync all change alongside this. The recovery-record writer moves to the deferred mode.

A test should pin down several things. A deferred replace leaves the new content under the name and triggers no sync. A background sync of a missing file records nothing. The real file is synced as a file, with the new content in place. On Windows that is the only sync, while Unix adds a folder sync afterwards.